Code that builds a question panel and then wants to read one of its controls straight away, such as in a constructor's member-initializer list, has to call setUpQuestionPanel and then repeat the ui object after it. The comma-expression workaround is awkward and easy to misread. Callers should be able to read from the set-up panel in a single expression.

setUpQuestionPanel currently returns void. It applies the compact font, runs ui.setupUi on the panel and sets several labels and answer controls to 9.75 points. PanelFit's constructor has to set up the panel before it can take Label6's font for m_questionFont. Because the call yields nothing, that initializer uses a comma expression, (setUpQuestionPanel(m_ui, m_panel), m_ui.Label6->font()), which is hard to read. I could move the setup into a helper member or into the constructor body, but m_questionFont is initialized first and the members after it read m_ui, so the setup must stay in that first initializer. The simplest fix is for the function to return the Ui::QuestionPanel reference it was given.

The function will end with return ui, and its declaration and comment in the header change to say it returns `ui`. Existing callers that ignore the result still compile unchanged. PanelFit will chain .Label6->font() onto the call. The returned reference must be the caller's own object, not a copy, and a test could check that identity and that the font read after the call is the 9.75-point one.